In a Wayland session the desktop client is not told which window is in front. When that window is unknown, capture never tries the primary selection and cannot name the program it reads from. Text selected in such programs is then missed. Capture should fall back to accessibility to learn the active window. It should still try the primary selection when no window is known, so the text can be read and a failure names the right program.

Today X11SelectedText::primarySelection takes a plain ActiveWindow, so callers must already know the frontmost window. readWithoutClipboard skips the primary selection entirely when `app` is empty. That is exactly the Wayland case. I am widening the interface to take an optional window. The X11 implementation still returns nothing when the window is absent or there is no display, because its ownership check needs a pid to compare against _NET_WM_PID. The caller now always asks. Other implementations can decide what an absent window means where the session cannot tell ownership.

The local 500 ms readTimeout moves to the shared header as primaryReadLimit, next to maxSelectionBytes, so every backend uses the same limit. capture also needs to fall back to activeWindow() from accessibility when no frontmost window is given, and the session's own window must still take precedence. Tests should pin down these cases:
- the program name comes from accessibility when the session gives no window;
- the primary selection is asked for that window, or for nullopt when no window is active anywhere;
- a password field never asks for the primary selection.